On a long line that is held as several pieces, pressing Ctrl+Shift+Left and then Ctrl+Shift+Right can leave a selection that holds nothing but the break between two pieces. A following Backspace then acts on that hidden selection. It should behave exactly as it does on an unbroken line, where going back and forth by a word leaves no selection.

After a cursor-movement key, `keyPressEvent` notes the old position and lets `QPlainTextEdit` move the cursor. It then calls `CrossedPieceBreakOnly(from)`, and if that says the cursor crossed only a break, it sends the key again. That check compares the old position with the new one and nothing else. It never looks at the anchor. With Shift held, the word moves can end with the anchor one step from the cursor and a piece break between them. The selection then holds the break alone, and Backspace, or probably any key that acts on a selection, acts on it.

I'll turn the helper into `OnlyPieceBreakBetween(a, b)`, which takes two positions. The skip check uses it with `from` and the new position. A second check uses it with the cursor's anchor and position, and if only a break lies between them, it clears the selection and sets the cursor back. I could instead special-case Backspace, but that would leave the same empty selection for Delete, typing and copy. When no Shift is held, the anchor equals the position, the distance is 0 rather than 1, and so the new check does nothing. The declaration in the header needs the new name and comment too. The test adds the sequence Ctrl+Shift+Left, Ctrl+Shift+Right, Backspace to the whole-line cases. It must give the same result as on a single unbroken line.